The line trigger tests and the image trigger tests each define their own NaN constant, test port and "untouched" access-flag value, and several other test files repeat the same NaN. These copies can drift apart. Each value should be defined once and shared by the tests that use it.

The line trigger test file defines three constants in its anonymous namespace: kNaN from std::numeric_limits, kPort as 1, and kUntouched as 3, the access flags that no setter writes. markRecords uses kUntouched. The image trigger tests have the same three definitions, and the pixel frequency tests plus two h1 test files repeat kNaN. I am moving kNaN, kPort and kUntouched into the line fixture header as inline constexpr values, with the comment kept next to them, and kNaN into the h1 fixture. That is why this file no longer needs its own <limits> include. I want inline constexpr in the headers so that every translation unit sees the same single value.

A local copy left in any file would clash with the fixture name once the namespace is opened with "using namespace line_test", so all the copies have to go. The pixel frequency tests define a struct named Context that derives from line_test::Context, and I rename it to PixelFrequencyContext so that name cannot collide either. The behaviour of the tests must not change. A clean build of every file that includes the fixtures, with the same test results, shows the move is right.